With the letters kept (--letters=keep), the HTML text view does not seem to follow the reading. The word count reports one thing, while the page marks words with no regard for the kept letters (ḥ, ā, ʿ, ş, ı, ḳ) or for how '+' splits tokens. The view should mark exactly the words the reading counts, with the same numbers in the same order. Otherwise the page disagrees with the index it comes with. A regression test should hold the two together.

The reading, run with --letters=keep and --suffix-marks=.+, decides what a word is. Kept letters stay inside a word. A '+' cuts as a suffix mark, so "ʿāşıḳ+a" is one word. ".+" on its own is a word, though an invalid one. A lone "+", "+.", and a "+" left between quotation marks that get dropped are not words at all. I suspect the HTML view finds its word boundaries by itself and not through the letter keeper. If so, it can split "ḥāl" or "ʿāşıḳ+a" at the kept letters, or wrap a stray "+" in a mark. Then the w-numbers on the page stop matching the count the reading prints. I still need to confirm where the view gets its tokens.

The fix I prefer is to have the view read each line through the same letter keeper and the same '+' cutting the reading uses. Copying those rules into the HTML writer would give two versions that can drift apart, which is the very problem this is about. With natural refs the line-leading token is still the reference and goes in <b>: "ḥāl" on the first line, "4" on the second.

The test writes a CRLF file covering every case and runs with --html. It checks that "Toplam kelime:\t5" is printed and that the page has exactly five "<i id=w" marks. It also checks both paragraphs word by word, so that "+" and "+." stay plain text, ".+" is w4, and "ʿāşıḳ+a" is a single w2.